Line lengths in the lexer must count every kind of line break. A lone carriage return should end a line just as "\n" or "\r\n" does. Otherwise files with old Mac line endings, or with mixed endings, get wrong line boundaries, and folding and styling go wrong as a result.

The lexer needs the length of the line that starts at a given offset, including its break. I want lineLengthAt to handle three cases. "\n" ends a line. "\r\n" ends a line and counts as one two-character break, never as two lines. A "\r" with no "\n" after it ends the line by itself. Without that last rule, a lone carriage return would probably merge two lines and shift every fold level after it. Edge cases: a final line with no break returns just its text, a trailing "\r" at the end of the text still belongs to its line, two carriage returns in a row make an empty one-character line, and empty text gives zero.

The test should fix each of these as a table of text, start offset and expected length. Each failure message should name the input. It should also start partway through mixed endings, to show that "\r\n" is not split.

I am also making the whole-document consistency check harder. It now adds bytes that are not valid UTF-8 on every thousandth iteration of the loop. The expected styling then has to come from the document's raw bytes through SCI_GETCHARACTERPOINTER, because text() would replace those bytes with U+FFFD.